When Orvane is killed with kill -9 partway through deleting a file, after it has moved the file to its own `.orvane-removing-…` name but before unlinking it, the file is left under that hidden name. Nothing at the file's real name shows it is still there, and the history has no reliable way to tell whether it went. The next Orvane, or whatever next compacts or clears the history, should put the file back at its name and say so. If the name has been taken meanwhile, it should go beside it as `.orvane-kept-1`. It should be recorded as gone only if it really went, and the user should be told once. If it can't go back yet, the next start should try again.

As I understand it, the history writes an opening into its journal before each removal. A run killed mid-item leaves that opening behind, and the next read tells the user about it. For a plain file, though, the delete moves it to a name of Orvane's own and then unlinks it there. A kill between those two steps leaves a whole file hidden under a temporary name. The opening probably doesn't know that name, because the removal picks it itself. So the fold can't tell "the file went" from "the file is sitting next door under a name nobody will ever look at".

The way I want to close that gap is for the opening to choose the name. `History::open` hands back the own name it chose and keeps it in the journal. The road then passes that name to `removeTree`, which uses it and no other. If that name is taken, the file stays whole and the removal fails with EEXIST. A name that isn't one of Orvane's own, or that has a slash in it, is refused with EINVAL. I considered the alternative of scanning folders at start for `.orvane-removing-` names. It can't say which file a name belonged to or what its record was. Letting the removal write its chosen name into the journal after choosing it would leave a window in which the name exists and the journal doesn't know it. Choosing the name first has no such window.

The fold then looks at the own name the opening kept. If the file is there, it goes back to its name and nothing is recorded as gone. The user is told "it is back at its name." If something new now holds the original name, the file goes beside it with a `.orvane-kept-1` suffix, and the sentence says so. If what sits at the own name isn't the file, which I'd probably judge from what the opening recorded of it, that thing is left alone. The record is then unmeasured with zero bytes, and the sentence says the own name holds something else now. If nothing is there, the file was unlinked and went whole, so it is recorded with its full 8192 bytes.

The same fold has to run from `compact` and from `clear`. Clearing in particular must fold first. Otherwise the opening, which is the only thing that knows where the file is, is thrown away with the journal. In those two paths nothing is told. Whichever path runs, the journal must be gone afterwards, and a second `recover` must tell nothing.

There is also the case where the file can't go back yet, for example when its folder is immutable and the rename gets EPERM. Then it stays where it is, and the user is told that it is still under the own name and why it couldn't go back. The opening stays in the journal marked `"pending":true`. Readers must pass over it: nothing went and it isn't in flight, so `History::all` stays empty. The next start retries and succeeds. Elsewhere, the listings that screens and measures read need to hide own names, while the walk of what a removal would lose still sees them.

The tests need a role that opens the removal, writes the own name to a log and raises SIGKILL. The test itself then renames the file to that name to stand for the half-done delete. I'll cover the cases: plain recover, compaction, clear, name taken, another file at the own name, and unlinked there. Each case checks the exact sentence, the file's inode at its final place where it still has one, the entries recorded, that the journal is removed, and that nothing is told twice. A separate test uses `chattr +i` and skips where the file system takes no immutable flag.